The radio programming window has no way to reach the radio-wide settings. The File, Language and Help menus and the New/Open/Save toolbar work, but there is no Option menu. Users cannot open the Radio Option, Auto Dialer or DTMF dialogs, so they cannot change those settings in the document they are editing. The window should offer an Option menu holding these three entries, plus toolbar buttons for Radio Option and Auto Dialer. All of them must follow the current language. The DTMF entry should appear only when the radio's current signalling settings call for it.

At present buildMenus sets up a File menu ending in Exit, then the Language menu with its QActionGroup, then Help, and a toolbar with New, Open and Save. applyTexts fills in every caption and tooltip from the language file through lang("Menu", …) and tip(…, "800x"). editorChanged reacts to document change flags such as FramesChanged by refreshing views. None of this leads to the option dialogs, so those settings cannot be edited from the main window. The dialogs themselves, Frm_Option, Frm_AutoDialer and FrmDTMF, are in ui/dialogs, and each is built from the editor plus a parent.

I'll add an Option menu between File and Language. It gets three actions: Radio Option, Auto Dialer and DTMF. I'll give each action an object name that matches the control names used elsewhere: Menu_Option, Menu_RadioOption, Menu_AutoDiaer and mnuDTMF. Menu_AutoDiaer is misspelled, which is odd. I'll keep it as is so it matches the slot name and any code that looks the control up by name. On the toolbar I'll add a separator after Save, then an Option button and an Auto Dialer button named OptionBtn and AdBtn. They use the same toolIcon helper with theme icons and standard-pixmap fallbacks. The DTMF action gets no toolbar button.

Each slot just builds the dialog on the stack with m_editor and this, then calls exec(). Modal dialogs keep things simple. They write into the document themselves on OK, so the main window doesn't copy values back. Any later UI refresh comes from the normal editorChanged path. I considered making the dialogs non-modal and keeping them around. That would mean tracking their lifetime and keeping them in step with edits made in the grid, which isn't worth it here.

DTMF visibility is the subtle part. The action starts hidden. When editorChanged sees the OptionSignalsChanged flag, it sets visibility from m_editor.dtmfMenuVisible(). So if the Radio Option dialog changes signalling, the DTMF entry shows or hides without restarting the window. I still need to check one thing. Visibility is set only when that flag arrives. If loading or creating a document doesn't raise OptionSignalsChanged, a file whose settings need DTMF could open with the entry still hidden. I need to confirm what the document layer emits on load.

Other parts also need changes. The header needs the three public slots and members for the menu, three actions and two toolbar actions, all starting as nullptr. applyTexts has to set the Option menu title from key 2000M and the entries from 20000, 20001 and 20002. The new buttons take tooltips 8003 and 8004. The language files probably need those keys if they don't already have them, which I still need to check. Otherwise switching language would leave the captions empty.

Tests should cover these points. The Option menu exists, with actions found under their object names. OptionBtn and AdBtn are on the toolbar. mnuDTMF starts hidden. Raising OptionSignalsChanged with a document where dtmfMenuVisible() is true makes it visible, and turning that off hides it again. Switching language updates the menu title, the entry texts and the two tooltips. Triggering each action opens the matching dialog modally. That last check probably needs a timer that closes the dialog so the test doesn't block.